Alarm texts run a point's name straight into the following words, so they read "测点 J3累计沉降 …" instead of "测点 J3 累计沉降 …". Pair alarms have the same problem. Everywhere an alarm is shown, the point name (or pair) should be set apart from the words on both sides so it reads clearly.

alarmText builds a `where` prefix: "测点 %1" for a single point, "测点 %1–%2" for a pair, or "建筑" for the building. The value and threshold wording is then attached right after it, probably with nothing in between. The space before the name comes from the literal, but nothing follows the name. A numeric fallback or a name like "J3" therefore runs into "累计沉降" or "差异沉降". I put the trailing space inside the two point branches instead of at the join. That keeps the building case as it is now: "建筑" carries no name that needs separating, and a space at the join would change its output too.

The same text probably feeds the grid, the plan, the report and the web page, so one fix covers all of them. The test in alarmsPassTheirThresholds uses an empty ProjectSnapshot, so names fall back to numbers. It should compare the full strings for single-point rate and cumulative alarms and for pair differential alarms. That pins down both the leading and the trailing space and the en dash between pair members.